The test for an SMB server that fails during a scan covers only one kind of failure: the server process is killed outright. A server that stays up but stops answering, with its connections still open, is not exercised at all, and that is the case most likely to leave a scan waiting forever. The test also checks only that fewer files were found. It never checks that the scan says it is incomplete. I want both failure kinds covered: the scan must end within a bounded time and must mark what it could not list, so a cut-short scan is never mistaken for a complete one.

Today the test starts a local Samba server and writes 400 small files, each under its own nested d*/e folder. It sets the session timeout to 1000, starts a scan of the public share and kills the server right away. It then pumps the event loop for up to 60 seconds while `Roots->IsAnyScanning()` is true. It asserts that scanning stopped and that the root counted fewer than 400 files. A killed server refuses or resets connections, so the client fails quickly. The test therefore never touches the timeout path, where a peer keeps the socket open and simply stays silent.

To get a silent peer I send SIGSTOP to smbd and its RPC helper and to every child of each. Sockets stay open and the kernel still accepts data, but nothing replies. The server helper has no such operation yet, so it needs a tree-stopping counterpart to its kill, and `Kill()` still has to end a stopped tree afterwards. Its comment should promise that. I could have faked silence by blocking a port or adding a proxy, but stopping the real processes is simpler and keeps the connections exactly as the client opened them.

The checks are the same for both failures, so I put them in one fixture helper. It takes the server and a callable that makes the server fail. The test loops over killed and frozen, with a `SCOPED_TRACE` naming the case. I also switch from polling `IsAnyScanning()` to listening for the `ScanEnded` signal. That signal is the event the application itself acts on, so waiting for it shows the scan truly finished rather than merely no longer counting as running. The 60-second bound stays, and a failure message notes that a failing server must not hang the scan.

The new assertion is that something in the tree carries a nonzero `Error`. I walk every `TFolderData` from the root through `Children()` and count the errored ones. I deliberately do not say which folder must carry the error. Depending on timing, the share listing itself may fail, or only the folders whose turn comes after the server goes. Any errored node is enough to show the scan did not pass for a full one. The file count below 400 stays as a sanity check.

The two cases run in one test, so state carries over between them. Each iteration starts its own server and builds a fresh `TRoots`. Per the comment I mean to put there, calling `SetTimeout(1000)` again should also drop the session's cached connections, so the frozen case does not reuse sockets to the killed server. Whether `TSmbSession::SetTimeout` really forgets connections still needs a look, and it has to if it does not. The frozen server must also be gone by the end of each iteration. That probably falls to the helper's destructor calling `Kill()`, which I should confirm.

If the frozen case hangs or ends with no errored folder, the fault lies in the scanner or session timeout handling, not in the test, and I fix it there. The test should pin down two things for both failure kinds: the scan ends within the bound, and the tree marks at least one folder as errored.